At startup the process renames its first thread to "main". On Linux that renames the whole process in ps, pgrep and the system monitor, so users cannot find the program by its real name. Fault reports should still call that thread "main", but the name the system shows for the process must stay unchanged.

Today prepare_process calls pthread_setname_np(pthread_self(), "main"), and build_context_thread does the same with "config". On Linux the name of a process's first thread is the name of the process itself, so the first call is what breaks ps and pgrep. Simply deleting that call would lose the "main" label in fault reports. So I am adding a helper in the shell layer, name_current_thread, next to fault and StateRegistry. It records the name for fault reports and sets the system name only when the caller is not the process's first thread. Both call sites switch to it, and the config thread keeps its system name.

How the helper tells the first thread from the others on each platform still needs care. The existing prepare_process test must change. It should read the thread's name before prepare_process and check that the name is the same afterwards, not "main". It should keep the SIGPIPE-ignored check.